List files such as the paperclip, the renamed-files lists and the equivalents list are changed by reading, editing and rewriting them. When two programs on the same home change one list at the same moment, one program's edit is lost. Both edits should land.

Today every caller loads the list with LoadFromFile, edits a TStringList in memory and writes it back with SaveToFile, which goes through SaveTextFileAtomically. Each write is whole, but the read, edit and write together are not one step. A second program can save between our read and our write, and our write then overwrites its lines. I want one helper beside TStrings::SaveToFile that takes a TFolderLock on the file's folder, reads the current file, hands the lines to a callback and saves only when the callback returns true. A missing file gives an empty list. ReadFileBytes with a maxBytes cap keeps the read bounded.

Letting the callback return false covers the no-change case, where renamed lists stay untouched, and the "copy shipped equivalents only if still absent" case. Callers then move their edit logic inside the lambda. Nothing inside may pump messages while the lock is held, so CheckForRenamedFiles moves ProcessMessages after the call. Exceptions still reach callers. A test should run two interleaved changes and check that both lines end up in the file.